With a very large tab stop in the rules, such as t7FFFFFFF, one line can be about two billion columns wide. Changing the list font after the rows are measured should still size the line-details view to that width, capped at what a scroll bar can take. Selecting a row should stay quick and build only what the view can show. When the view is scrolled far into a long line, it should show the characters at that spot and blanks inside a tab. A click should give the column counted from the line's start.

Today UpdateLineDetails formats the whole current line every time a row is selected. It calls FormatLinePair from column 0 with a limit of the scroll bar's maximum plus the view width plus one, capped at INT_MAX - 1. With a tab stop of 7FFFFFFF the longest line measures INT_MAX - 1 columns. Selecting a row can then build segment strings about as long as the scroll range, which in the worst case is on the order of two billion characters. The view paints from hpos with the whole line in hand, so it never needed to know where the segments begin.

The horizontal range is the character width times FMaxLineLength. When a font is chosen after the rows have measured the line, that product can pass INT_MAX. I should check how the range is set now and make sure it is computed in 64 bits and capped at INT_MAX. A single place that sets it, called when font metrics change, seems the clearest. Probably that is SetLineViewRange taking cw times FMaxLineLength as int64_t.

For the formatting, I will split UpdateLineDetails in two. It keeps the bookkeeping for the current line, resets the column display, sets the first shown column to 0, and then calls FormatLineDetails. That function works out the first column from the scroll bar value divided by cw. It formats from that column with a limit of viewWidth / cw + 2, where viewWidth is the larger of the viewport and the screen width, so a widened window is still covered. I chose this over rendering the whole line in chunks because the row list already holds only its visible columns. Doing the same here keeps the cost the same for any line length. FDetailsFirstCol below zero means nothing is formatted, so FormatLineDetails returns early, as it does while the engine is busy.

Because the segments no longer start at column 0, LineViewPaint has to move its left edge by FDetailsFirstCol times cw minus hpos. That product has to be taken in 64 bits, since the first column times the width overflows int far into the line. Since the first column is rounded down, the text starts at most one column left of the view's edge. Horizontal scrolling now has to call FormatLineDetails again. I still need to check that the scroll bar's value change is wired to it, and that a font change redoes both the range and the formatting. The column for a mouse click should still come from the scroll value plus x, not from the segment offset.

The tests should pin this on screen, not only in the segment strings. A helper can grab the viewport and count pixels in a column span of the top line that differ from the most common colour. The first test sets t7FFFFFFF and changes through several Courier New sizes. Each time it expects the range to be INT_MAX, selecting a row to take under a second, both segment strings to stay within the bound, the line to start with "a" and three blanks with ink in its first column, and the view scrolled to its end to hold only blanks.

The second test uses a million-column tab, where the range is 2000001 times cw. Scrolled so the "b" sits mid-view, the first non-blank shown should be that b and it should be visible. A click at x = 10 should give (value + 10) / cw + 1. At the maximum the last character shown should be "c". Inside a tab the view should show no ink, and scrolling back to 0 should bring back "a   ".